When extract runs with --limit-128k, it should only refuse to proceed without --force if a bank file it would actually write already exists. A bank file beyond the 128K cut, such as bank08.bin, should not block the run and should be left untouched.

The existing test ExistingBankFilesNeedForce covers the case where extract meets bank files it is about to overwrite: without --force it fails, and with --force it succeeds and the directory ends up holding exactly CutIntoBanks(image). What is missing is the case where --limit-128k drops banks past the cut. Those dropped names are not files extract writes. If the existence check scans every possible bank name, or every bank of the uncut image, a leftover bank08.bin would wrongly demand --force. The check should cover the same set of banks the write step produces after the limit is applied, probably by deriving both from one list.

The test should use a nine-block input so that bank08 falls past the cut, and put a "keep" file under that name. Running extract with --limit-128k and no --force should then exit with status 0, and the file should still read "keep". That pins down both that no --force is needed and that nothing outside the written set gets deleted or overwritten.